The system settings and the controller-mode MIDI input still call the firmware object directly to switch the MIDI clock, follow an external tempo and hand over time-critical input. A model test or fuzz target that uses them therefore has to link the whole firmware. They should reach the firmware only through the services hook, so those programs no longer need it. The store's acknowledge-with-OK notes should go through the same hook.

Right now ASystemSettings::SetMidiClockOut and SetSlaveToExternalTempo go through AFirmware::getInstance() to call SendClock and SlaveToExternalTempo. The controller-mode consumer's Queue and Realtime helpers do the same with AddEvent and HandleRealtimeEvent. The hook interface only covers AddEvent and OpenWaitScreen, so these calls cannot go through it. I am widening it with HandleRealtimeEvent, ShowNote, SlaveToExternalTempo and SendClock, plus static forwarders beside Post and Wait. AFirmware already has all of these methods but ShowNote, so those only need to become overrides, and it gets a ShowNote that opens a confirmation with only OK.

The case with no firmware installed has to match what Post already does. An offered realtime event frees its payload through DeallocateData, Note answers false, and the clock switches do nothing. Tests should pin that the payload is freed exactly once in this case. They should also pin that, with a recording fake installed, offered events land in HandleRealtimeEvent and never in AddEvent, and that the clock switches keep their order. Finally, a real ASystemSettings should switch the clock through the hook.